If a click opens the logo splash and switches the screen at the same moment, the splash loses its colours. The palette it draws with belongs to the old screen and is freed during the switch, so the splash is left with a dead palette. The splash should keep its correct colours however long it stays open.

Right now the splash's picture appears to be loaded with a borrowed palette. CDib::Load takes a borrowedPalette, and CDib keeps a borrowedPalette_ next to ownedPalette_. When DispatchScreen moves to another screen, the old screen's palette is freed, and the splash still holds the handle. One fix would be to delay freeing the screen palette while a splash is up, but that ties the screen's lifetime to a popup. A cleaner fix is for the splash to hold a copy of its own. So I am adding DuplicatePalette, which reads the entries out of the source and builds a new UniquePalette. I am also moving the LOGPALETTE construction out of CreateOwnPalette into a shared MakePalette, so both paths build palettes the same way. A null source or a palette with no entries gives back an empty UniquePalette. The logo dialog code, which is probably where the palette is borrowed, still needs to call DuplicatePalette and keep the result, and I still need to look at that code.

The test opens the splash with ShowLogo on a solid picture, dispatches screen "Two", and checks three things. The popup still exists. Its picture's palette is still an OBJ_PAL object. Entry 1 is still red, meaning red is 255 and green is 0. This covers both the handle staying alive and the colours being copied correctly.